The browser window reports a finished or failed page load with only its path. When the owner has moved on to another page, a late report about the page it left cannot be told from one about the page it now waits for, especially when both share a path. Load and failure reports should carry the owner's number for the page, so stale ones can be recognised.

HtmlPageProxy::Create registers load and failure handlers on the browser. Today each handler receives only the path and posts a PageLoaded or PageLoadFailed event with the path and 0. The command handler, by contrast, already passes command.showing along. A path alone cannot separate a report for a page the owner has left from one for the page now awaited. That matters when the same file is asked for twice, or when a slow load of an old page finishes after a new Navigate. Matching on path could be made stricter, but it can never separate two requests for one file. The owner's showing number is what identifies the request, so I carry it through.

The browser's handler signature changes to take the path and a std::uint64_t showing. Here the proxy just forwards showing into the posted event as the next field, the way the PageCommand post already does. The consumer of these events probably needs a look to actually compare that number against the page it waits for. Tests should check that a load is reported with the number Navigate was given, and that a failure is too.